When an exercise hands every student a skeleton to complete, the similarity report is dominated by that shared code. Students who only filled in a few lines look like near-copies of each other, and real copying of the part they wrote gets buried among them. Graders need a way to give the grading command the skeleton (`--scheletro`, as an .asm source or a .bin image) so that the comparison weighs only what each student wrote. A bad skeleton file, or one that would be overwritten by a report, should be refused with a clear message before any grading starts.

Today `grade` gathers the submissions and runs `checkReportPaths`. When similarities are asked for, it calls `similarPairs(results)` on the graded results, and that compares each submission's whole instruction sequence. Nothing tells the comparison about code the teacher distributed. So a class completing the same skeleton shares long identical runs, and every pair scores high. That is the need. The grading library now offers an overload, `similarPairs(results, skeleton)`, which drops stretches of at least `SKELETON_RUN` instructions shared with the skeleton's sequence. This file's job is to produce that skeleton sequence from the option and pass it along.

I want the skeleton handled exactly like a submission, not through a separate loading path. A `.asm` goes through `assembleSubmission`, and a `.bin` is taken as the image, cut to at most 256 bytes. Then `instructionSequence` on the image gives the same kind of token stream the comparison uses for students. Anything else is rejected by extension with a `fileError`. Reading uses `readRegularFile` with `MAX_SOURCE_BYTES`. I keep the not-a-regular-file case apart from the other read failures so the message says which problem it is. If the assembler reports problems, I print the first one, at its position, with `printError` and return 2. A skeleton that doesn't assemble is the teacher's error and should stop the run. Building a throwaway `Submission` whose argument and program are the path lets me reuse `runnable()` and `problems` directly. I need the assembler and file-name headers for this.

Order matters. The skeleton is read after the submissions are gathered and the report paths are checked, and before any grading, so a broken skeleton fails quickly. `checkReportPaths` also has to refuse a report path that is the same file as the skeleton, or writing the report would destroy it. That check only applies when `options.skeleton` is non-empty. With no skeleton, the old one-argument `similarPairs` is still called, so existing behaviour is kept.

Edge cases: an empty `.bin` gives an empty image. Per the header's own wording, an empty skeleton sequence leaves everything in place. A skeleton image longer than 256 bytes is truncated rather than rejected. That matches memory size, and I assume submission images are read with the same bound, though I should check that. Replay mode returns before similarities are computed. The skeleton is still read and validated there, which I think is acceptable.

Tests should pin the library behaviour: skeleton stretches are removed, runs of four stay, and a submission left with almost nothing of its own is compared with none. On the command side, I'd want coverage of rejecting a wrong extension, reporting the first assembly error with status 2, and refusing a report aimed at the skeleton file.